When a table write lock cannot be had, the lock code waits for the transaction byte and for the write region one full timeout each. It then waits a read timeout more to take back a read lock it gave up. If that last wait fails, the caller silently loses its read lock and hears only of the write lock. Lock errors also never say when the folder's lock file was deleted or replaced after opening, so the locks no longer exclude anyone. I want one timeout for the whole operation, an explicit error when the read lock is lost, and that lock-file explanation.

Today `TTARNEXTableLockManager::WriteLock` has up to three waits, and each starts its own clock. First the transaction byte, through `FLockManager->WriteLock(e->FWriteLockTimeout, ...)`. Then the write region, with the same timeout again. In the failure lambda, the read lock is taken back with `e->FReadLockTimeout`. So a failing write lock can take two write timeouts plus a read timeout. Worse, when the read lock cannot be taken back, the lambda just skips setting `lsReadLocked` and raises `TARNEX_WRITELOCK`. The caller may believe it still holds its read lock, and only `IsReadLocked` would tell it otherwise. `ReadLockTable` in the table manager has the same shape: each call gets a fresh read timeout, so a retry loop that drops and retakes the read lock can wait far longer than configured.

The fix I want is to measure time against a deadline rather than a duration. I'll add `Deadline(timeoutSeconds)`, which adds the timeout to `GetTickCountMS()`. I'll also add `ReadLockUntil` and `WriteLockUntil`, which loop until `GetTickCountMS() >= deadline`. The existing `ReadLock` and `WriteLock` stay as thin wrappers, so their other callers keep working. The loops still try the lock before checking the clock, so a deadline already in the past still gets one attempt. That matters for the read-lock retake at the end of a failed write lock: the deadline has usually run out by then, and one attempt is exactly right. If that attempt fails, I'll raise `TARNEX_READLOCK` with a message saying neither the write lock nor the earlier read lock could be had, instead of hiding it.

To carry that message, both `Raise` functions get an optional message argument. The table-level one forwards it to the database-level one. The table `ReadLock` takes an optional deadline, where 0 means the read timeout from now. That keeps existing calls unchanged and lets the table manager's `RetryLock` share one deadline across its retries. `RetryLock` and `ReadLockTable` will need matching changes that pass the deadline through.

Every lock error funnels through `TTARNEXDatabaseLockManager::Raise`, so that is where to diagnose a replaced lock file. If someone deletes or replaces the file, other processes opening the folder lock a different file, and our timeouts mean nothing useful. I'll compare the file identity of the open handle with the identity found by opening the path by name again. If they differ, or the path can no longer be read, I'll add text naming the file and telling the user to close and reopen the database.

This check only adds to the message, so it must never change the error being raised. It skips in-memory databases and closed lock files. It returns false when the handle's own identity cannot be read. Because the check touches the file system, it saves the pending OS error with `GetPendingOSError` and restores it afterwards, so the raised error keeps its original errno. I'll join the texts with "; " when a message is already present.

Tests should pin down several things. A failing write lock returns within about one write timeout, not two or three. When another process holds the write region and a read lock was held before, we get either the read lock back or `TARNEX_READLOCK`, never a silent loss. A lock error after the lock file is deleted or replaced names the file, and its OS error number is the same as without the probe. The sharing of the read timeout in `RetryLock` probably deserves its own test as well.